Confirming the input dialog, or passing files on the command line, only stores the paths: no scene is ever assembled. Restart and the three colour schemes stay disabled and do nothing even when called. The window should load the chosen extract at once and show progress in the status bar. Restart should assemble it again, and the schemes should recolour it. A file that fails to load should be reported and leave no half-built scene, and quitting should stop the background data work cleanly. Max Grid Cells and Cell Range should accept 0 and negative values, which have a meaning.

Right now setInputFiles hands the two paths to the SceneContext and stops there. The constructor disables Restart and the scheme actions, and restart and setColorScheme1 to 3 return early unless sceneBuilt is set. Nothing sets it, and even past that guard their bodies are empty. So the window shell exists, but the step that turns input into a scene was never wired in. The SceneContext is gaining buildScene, releaseScene and isBuilt, so this window is where they get called.

The first assembly attaches the existing viewerWidget to the context and builds. Later input, from the dialog or the command line, goes through restart, because a second build must not reuse a viewer that already carries the old manipulator and scene graph. Restart hides the widget, releases the scene, creates a new QtViewer as the central widget, hands it to the context and builds again. I could reset the old viewer in place, but that means clearing state I don't control. A fresh widget is simpler, and hiding the old one first keeps a frame from drawing a half-released scene. I put the build in one buildScene helper that shows a "Loading …" message, repaints the status bar so the message is visible before the blocking load, and clears it afterwards.

Failures matter. The context's buildScene throws what the OSM loader throws and leaves nothing built. I let the exception propagate so the application can report it (main enables showing errors), but I clear the status message and refresh the actions before rethrowing. sceneBuilt is set only after a successful first build, so a failed first load leaves every action disabled. After a later failed restart, sceneBuilt stays true, so Restart remains available to try again. The schemes follow isBuilt, which is false then. One helper, updateSceneActions, owns this split: Restart follows sceneBuilt and the schemes follow sceneContext->isBuilt(). The constructor calls it too instead of disabling the actions by hand. The scheme slots pass 0, 1 and 2 to a shared setColorScheme, which checks isBuilt before touching the generator.

Teardown needs care because a data thread is running. A public releaseScene hides the widget, releases the scene and updates the actions, and main connects it to aboutToQuit. The destructor also releases the scene. It then clears the context's viewer if it is still this window's widget, because the widget dies with the window and the context must not keep a pointer to a deleted child. Command-line input moves into the event loop through a zero-delay timer, so a load failure is reported the same way as one from the dialog.

The grid validation was too strict. A Max Grid Cells value of 0 or below and a Cell Range of 0 or below have a defined meaning for the cache and the queue. Only text that is not a whole number is an error for those two fields, so the messages drop the "at least" wording. Grid Size still has to be a finite number above 0.

Tests should pin down three things. First, confirming the dialog with a missing file throws the loader's runtime_error, "cannot open file monaco.osm", and the paths and settings are still stored. Second, after that failure all four actions are still disabled. Third, for Cell Range, "5.5" is refused while a negative value is no longer refused.